The extended-period hydraulic cycle needs a clear and dependable per-step contract. A hydraulic step should allocate nothing once the solver is open. That includes the search for disconnected nodes in the warning pass, which today has no work space of its own. A failed network solution should end the step at once with the solver's code and leave the clock where it was. The time-step rule, tank updates and energy accounting also need declared entry points so the other components can be completed against them.

Right now the header declares the solver's open, init, step, next-step and close calls plus demands and controls. The hydraulic state holds per-link arrays such as the inverse gradients and flow corrections, and scalars such as the relaxation factor, halt flag and step count. The warnings component is still a set of stubs. Its real version will run a breadth-first pass from tanks, reservoirs and supplying junctions, then an iterative depth-first walk that names the closed links next to each cut-off junction. Both passes need a node list, per-node flags and an explicit stack. If they are local vectors, every step that warns would allocate. So I am putting searchList, searchFlags and searchStack (node plus next adjacency entry) into hydraulicState. openHydraulicSolver should size them once. The warnings side still guards the case of a search outside an open solver by growing them when needed.

I want the contract written at the top of the header. The opening call sizes all per-step arrays, a step allocates nothing, and a failed solution returns its code without advancing the clock. I am splitting runHydraulicStep and adding solveCurrentStep for a step whose demands and controls are already set, so a caller that sets them itself can reuse the solve, report, halt and warning half. runHydraulicStep's return value should be documented as 0, a warning level from 1 to 6, or the solver's code. I am also declaring the time-step pieces (nextTimeStep, tankTimeStep, controlTimeStep, ruleTimeStep, updateTankLevels, addEnergy) so they can be tested alone. The header needs cstddef and utility for the pair-based stack.

Tests should confirm that the search vectors have at least nodeCount+1 entries after opening and do not grow during steps. After a failed solve, the time must be unchanged and the code returned. Through the disconnected-node search, a check valve must carry reach only from its start node to its end node.